When a meter refuses its energy block, its published MQTT state has no "energy" member. Home Assistant's energy counter sensors still use "{{ value_json.energy.<id> }}", which fails on every state message and fills the log with template errors. Such states should render nothing for those counters, so Home Assistant keeps the last counter value quietly. Measurement sensors should behave exactly as they do today.

Right now discoveryConfigs builds each sensor's value_template inline. It picks "energy" or "measurements" based on q.kind and produces "{{ value_json.<block>.<id> }}". For a state without an energy key, value_json.energy is undefined, and reading a member of an undefined value is a template error. Home Assistant would log that at every message. A missing member of a defined object just renders empty, and Home Assistant ignores an empty result for a numeric sensor and keeps the old counter. So I only need a guard on the block itself. Wrapping the energy template in "{% if value_json.energy is defined %}…{% endif %}" gives an empty render instead of an error. Measurement templates keep their current form. I'm moving the choice into a small helper, valueTemplate, and documenting why the guard is there. I considered a default filter, but the guarded form is simpler to reason about.

The tests need attention. The unit test's template renderer has to understand the guarded form and tell an error apart from an empty render. It should check that a state without energy renders nothing for counters and no error for any quantity. The MQTT integration test currently asserts the template starts with "{{ value_json.", which the guarded form breaks, so it should check for containment instead.